The link layer's opening exchange, which sends "at" and looks for "OK", currently depends on the remote module's LED-word code just to recognise the tester's answer. The "OK" check belongs with the reply-reading helpers so the link layer stands on its own. The check should keep treating an "OK" that comes after a zero byte as no answer, as the polling side already does.

Right now openingExchange reads up to limit bytes within timeoutMs and hands them to LedWord::containsOk. That is the only reason this file includes remote/LedWord.h, so the link layer reaches up into the remote module. The LED-word version trims the reply to its text through asText and then searches for "OK". The presence check in ReplyReader makes the same call, and its comment notes that an "OK" sitting behind a zero byte should not count.

I plan to give ReplyReader its own containsOk. It views the reply only up to the first '\0' and rejects a size of zero or less. Then I delete the LedWord copy so there is just one definition. That means both callers switch over and the include goes away. I will keep the read-error path (n < 0) in front of the check as it is now. Tests should cover these cases: "OK" before a zero byte, "OK" only after a zero byte, an empty or negative size, and a reply with no zero byte at all. Other users of LedWord::containsOk still need to be checked.